In send practice, keying at the speed set in Code Attributes shows a different, higher speed. The display counts by PARIS (1200 / dit ms), but the program times its own code by 1025 / dit. The shown speed should match the program's setting, with the PARIS figure kept alongside for comparison.

Today FistReport::speedWpm is documented as 1200 / unitMs. FistFiguresText prints it with one decimal as "Speed %.1f wpm (dit %.0f ms)", and the window's big label shows "20.0 wpm" for a 60 ms dit. Code Attributes times a dit at 1025 / speed ms, so anyone keying at their set speed reads a figure about 17% too high. I could just rescale speedWpm to the program's measure, but users comparing with other Morse software still want the PARIS number. So the report carries both, and the figures line shows the program's whole-number speed first and the PARIS figure and dit length in the parentheses.

The big label and the first figures line have to agree. I'll put that string in one helper, SpeedFigure, that both places call. Before anything is measured (unitMs not above 0) it reads "-- wpm". Tests should check that keying at 5, 13, 20 and 30 wpm in Code Attributes shows exactly that speed, that the figures line starts with the matching PARIS text, and that Clear resets the label to "-- wpm".